A serial transaction can hang forever. The wait for a reply ends only when the line falls silent after the last byte, or when nothing arrives within the no-reply time. A device or line that keeps sending, whether through noise, a stuck instrument or a streaming mode, never falls silent, so the nested event loop never returns and the UI freezes. Every reply wait should end in bounded time. A reply that runs too long, or grows larger than the protocol could ever produce, should count as a failed attempt, the same as no reply, so the retry and recovery logic takes over.

Right now the manager has one timer, m_replyTimer, whose slot is OnReplyTimer. It is armed for noReplyMs after the request is written and re-armed for silenceMs after each received byte. WaitForReply runs a nested QEventLoop until that timer fires. Only silence ends the wait, so a steady stream of bytes keeps pushing the timer out, the loop never exits, and m_rxBuffer grows without bound.

I want two independent cut-offs. The first is m_deadlineTimer, a single-shot bound on how long a whole reply may take, computed by ReplyDeadlineMs from the frame size. A fixed number would be too short for large replies at low baud and needlessly long for small ones. The second is m_replyByteLimit, the largest reply any entry of the protocol can have, so I need access to the protocol table, which is why ProtocolEntry is forward-declared. Either cut goes through CutReply, which sets m_replyCut and records why the wait was cut. A single EndWait stops both timers and quits the loop, so the silence path and the cut paths share the same teardown. Transact then returns false whenever m_replyCut is set, even if the bytes would parse, because a cut reply cannot be trusted. The wrappers already treat false as a failed attempt and recover the port.

There are edge cases to handle. m_replyCut has to be reset at the start of every wait. A late byte or timer event after the loop has quit must be ignored. The byte check has to run once per receive event, so a single large chunk still trips it. Tests should pin down that a continuous stream ends at the deadline with false, that overflowing the limit ends at once with false, and that normal replies are unaffected.